When a picture is too big for the host, the host already prints one console message giving its size and the limits. The bevelkey object should then stop there. Today it goes on to try a fallback load from its XML resource file. It also throws away the picture it is showing, through its recorded-surface path. A refused picture should leave the current one in place, with no extra work.

In bevelkey_doread, when jgraphics_image_surface_create_referenced returns null, the code falls back to kvo_jsurface_load_from_xml_file whenever x->xml is set. It cannot tell "no such image" from "refused for size". In bevelkey_dosurface, kvo_jsurface_record_finish succeeding with a null picture drops the old picture. The cause is that a null return carries no reason. The header now offers host_pictures_refused, a per-thread count. The plan is to read it before the decode and compare it after. If the count grew, skip the XML fallback. In dosurface, go ahead only when picture is non-null or the count is unchanged.

I use the count rather than a new error-returning decode call, so the existing call sites keep their shape. The same pattern goes into picturepane, imagereel, imageframe and drawpane, so the objects behave alike. A test should probably check that an oversized image leaves the old picture and produces no further error text.